The MIDI setup page's receive (2012) and transmit (2013) actions only close the page and save settings. Nothing then appears to carry out the transfer. The app-bar MIDI command also does not open the port page. The transfer panel should appear, and it should block app-bar commands while it is open.

Today `handleAppBarCommand` and `midiSetupAction` each repeat the same teardown for the port page. That teardown clears `midiSetupShown`, calls `model.syncPortsFile (1)`, hides `midiSetup` and deletes it. For 2012 and 2013, `midiSetupAction` then only calls `model.syncSettingsFile (1)`. There is also no `midiCommand` case, so nothing in `handleAppBarCommand` opens the page. I'll declare an `openMidiSetup (bool)` in the header and route both teardown sites through it. I'll add a `RecTrn* transferDialog` with a `transferDialogShown` flag and an `openTransferDialog (bool, int mode)` that follows the same show-once/delete pattern as the other pages.

Some other pieces must change with it. The includes move from the standins path to the link headers. `deletePages` has to delete `transferDialog`. `changeListenerCallback` closes the dialog only when its `exitCode` equals `RecTrn::exitButtonId`, and it swallows any other broadcast from the dialog. `handleAppBarCommand` returns early while the dialog is shown. Tests should check these cases. Choosing 2012 or 2013 deletes the port page and opens the dialog in that mode. Any other exit code keeps the dialog open. App-bar commands do nothing while the dialog is up. Shutdown frees the dialog without a double delete.